Three calculation test files each carry their own copy of the same salaORI setup helper: the 112 amounts, kept for 113 as well. The copies can drift apart, and new tests would add more. I want one shared definition that all these tests use.

Today this test file defines AddSalaOri in its anonymous namespace. It opens the agency's "sala" file read-write and creates the salaORI table. It then copies each standard 1120101 salary row, once as is and once re-dated to 1130101–1131231, all inside one transaction. Two other test files hold near-identical copies. One of those opens the file through its own SalaFile helper, which also sets PRAGMA synchronous = OFF. The copies differ only in small ways like that, which is exactly how duplicates start to diverge.

I'll move one definition into the calctest support code, next to InsertSala. Its header comment will say the point: the 113 Sala rows then read as a pay adjustment from 1130101. Each test file drops its local copy and adds a using-declaration for calctest::AddSalaOri. The shared version drops the synchronous pragma. The tests that relied on it should still produce the same salaORI contents, only possibly a little slower. The existing back-pay and calculation tests must keep passing unchanged; they pin the behaviour.